When the desktop reports that a network has come up, any exception thrown by a receiver of that signal currently escapes a noexcept callback invoked from C. That terminates the program. Such a failure should be logged and dropped, and the outbox should retry at its normal interval.

GioNetworkMonitor::changed is the static callback that GLib invokes from C. It is declared noexcept. When available is nonzero it emits becameAvailable on the monitor that was passed in as self. Slots connected directly run inside that emit, so if one of them throws (a bad_alloc, for instance), the exception reaches the noexcept boundary and std::terminate is called. Nothing useful can propagate back through GLib's C frames anyway, so the fix is to catch the exception at this boundary.

I am wrapping the emit in a try that catches std::exception and logs e.what() with qCWarning. The log goes to a dedicated logging category declared in the anonymous namespace, which means including QLoggingCategory and exception. Losing one notice costs little, because the outbox retries at its next interval, and a comment should say so. Exceptions that do not derive from std::exception are still uncaught. I am not adding a catch(...) here. A test should connect a throwing slot and check that changed() returns and a warning is logged. It should also check that an unavailable report emits nothing.